The save-dialog helpers for the end-to-end tests only accept the old app-specific running-program wrapper. The rest of the tests and the latency benchmark are moving to the shared program harness in the support library, so these helpers need to take that harness too. Two other problems should go at the same time. Opening the dialog ends with a fixed 100 ms wait, which is a guess that costs time and can still be too short. Reading the name box also repeats its own code-page 936 conversion into a fixed buffer instead of using the shared one.

Today `OpenSaveDialog`, `WaitForOverwriteQuestion`, `WaitForSaveToEnd` and `SaveAs` all take a `RunningVorlin`. `OpenSaveDialog` starts the dialog with `program.PostClick(program.SaveButton())`. It then finds the dialog and its controls and waits until the dialog window is enabled. After that it pumps messages for a flat 100 ms before handing the dialog back. `NameInBox` gets the box text as wide characters through `SendBounded`. It then calls `WideCharToMultiByte` with code page 936 into a local buffer of `MAX_PATH * 4` bytes.

The shared harness replaces the wrapper, so every signature here switches to `RunningProgram`, and the matching header has to follow. That header's include moves from the e2e wrapper to `tests/support/running_program.h`, with a `using` for the type. The benchmark and probably other callers move at the same time. The save button is no longer a method on the program. I click it through `program.Click(testing_support::kSaveButton)`, the same way the benchmark clicks `kPreviewButton`.

The 100 ms pump stands in for "the dialog thread has finished filling the name box and is back in its message loop." An enabled window only shows that the dialog got partway through starting. I can wait for the real condition instead of for time. A `WM_NULL` sent with `SendBounded` is answered only when the dialog's thread pulls it from its loop, so the return marks that point exactly. `SendBounded` uses `SendMessageTimeoutW` with a 5000 ms limit and returns -1 on timeout. A hung dialog therefore cannot stall the test forever. `OpenSaveDialog` ignores that result, as it already ignores the result of the enable wait. A dialog that never answers shows up in the next step instead. I drop `PumpMessages` here. It is now just `PumpUntil` with a condition that never becomes true.

For the name text I use `testing_support::NarrowText`. It converts with the same code page 936 and sizes the output from the first `WideCharToMultiByte` call, so the narrow text no longer goes through a fixed buffer of its own; the name is still read into `MAX_PATH * 2` wide characters. It returns an empty string when there is nothing to convert, which matches the old result for an empty box. I'll update the comment so the code-page remark lives with the helper rather than here. `DescendantWithId` and `SendBounded` come from `testing_support`, so I add `using` declarations next to `PumpUntil`. `WaitForSaveToEnd` keeps its `WM_NULL` round trip to `program.Main()`.

The existing save-as tests should still pass without the fixed delay. They cover a new name, an overwrite with the replace question, and a cancel. One check should confirm that `NameInBox` still returns the GBK text the tests compare, including a Chinese default name. Opening the dialog over and over should no longer lose a first keystroke typed right after `OpenSaveDialog` returns.